In the message page of the document window, the body pane and the signature pane have no name. Tests and automation can't find them by control name, and screen readers announce them as unnamed groups. Each pane needs a findable name and a spoken, Italian-language label so users and tools can tell them apart.

In buildMessagePage, the splitter holds two plain QWidget containers, bodyPane and signaturePane. Each one wraps a QVBoxLayout and a QTextEdit. Neither container gets an object name or an accessible name, so findChildren by name can't reach them, and assistive technology has nothing meaningful to read when focus enters either pane. A test is planned that looks up "BodyPane" and "SignaturePane", among others, and expects exactly one match each. It also expects an accessible name that is non-empty and differs from the object name.

The fix is to give each container an object name and a human-readable accessible name: "Corpo del messaggio" for the body and "Firma" for the signature. Both are in Italian, which probably matches the rest of the UI. I'm naming the pane widgets rather than only the QTextEdits, because the test targets the panes. The object names have to be unique within the window so the single-match assertion holds. The other controls in that test probably need the same treatment elsewhere in the file, and that still needs a look.